Desktop notifications pass whatever a sender puts in a private or room message straight to the notification service. The body and summary can carry line breaks, direction overrides or thousands of characters, so a popup may end up huge, mangled or shown in an odd reading order. Notifications should present network text the same way the transcript shows it, on one line, and the body should be cut short to a brief glimpse.

Right now Notifier::send passes the summary through unchanged and only HTML-escapes the body before the Notify call. Nothing limits length, and nothing neutralises separators like U+2028 or bidi controls like U+202E. Other places in the app already use shownInLine from Text.h to put network text on one line. The ignore list, the contact-delete question and the category combo are being moved onto it as well, so the notifier should use the same helper rather than build its own rules. Judging by the expected test output, it isolates the text and turns the line separator into a space. I wrap the summary in shownInLine. For the body I cut the raw text at a fixed character limit, 300, and then apply shownInLine. HTML-escaping comes last, so entities never get split. If the character just before the cut is a high surrogate I step back by one, so a surrogate pair isn't broken, and then I append an ellipsis.

The test should send "one\u2028two\u202Ethree" and expect it to come out isolated with a space in place of the separator. A 70000-character message should arrive at 301 characters, with no surrogate step-back, and end in U+2026. I'm also replacing the old no-bus test with a plainer no-service check.